A small request body can currently be cut off to make room for another small one once it has been arriving for slowBodyTime, measured from when its body first took room. That counts the server's own delays against the caller. A caller that sent its whole body at once can still be evicted when the service is slow to read it, for example under load. The wanted behaviour is that only callers who actually keep the service waiting become eligible for eviction: those that stall, or drip their body out. Prompt callers should stay safe however long the service takes to read.

Today `fit` decides whether a small body may be a victim with `now - theirs.arriving < rules.slowBodyTime`. Here `arriving` is stamped when the entry's held bytes go from zero to something. Wall time since the first byte is the only signal. It cannot tell a stalled or dripping caller from one whose bytes sit ready while the connection just has not been read yet. The connection also reads the body with one `http::async_read`, so the book learns nothing between the start and the end.

The fix is to measure time the caller owes, not time elapsed. I'll replace `arriving` in `Entry` with three fields. `callerWait` holds the accumulated duration. `awaited` records whether the reader is waiting on the caller right now, and `awaitedSince` records from when. A new `reading(id, awaited, now)` folds any open awaited span into `callerWait`, then opens or closes the next one. A `slow` helper adds the open span to `callerWait` and compares the sum with `>= rules.slowBodyTime`, keeping the same boundary as before. When a body first takes room (`before == 0`), both the total and the open span reset.

On the connection side, the body has to be read piece by piece with `async_read_some` and the parser set eager. Before each read it tells the book whether nothing is buffered and nothing is available on the socket. `reading` must ignore unknown ids, since a connection may already have been evicted. The header comments and the `slowBodyTime` doc need rewording. The fuzzer model needs the same three fields and slow test, the widened aggregate initialiser, and a new event that drives `reading`. Tests should pin down several things. A body with long wall time but no awaited time is never evicted for a small one. Awaited spans add up across reads. An open span counts toward eviction. A fresh body starts from zero.